A transfer can hang forever when the reader gives up. If the first read comes back short while standard error is slow to drain, the reader stalls printing its progress line, and meanwhile the writer settles into waiting for data with no time limit. When the reader then decides the source is inconsistent and stops, the writer is never told and keeps waiting, so the transfer never finishes. The transfer should instead end promptly, report the failure, print its usual closing messages, and return false. A regression test should reproduce this timing.

The transfer runs a reader and a writer that hand data to each other. With `standin_faults.short_read_call` set to 0, the very first read is short. The reader reports that short read as a line on standard error and then concludes that the input is inconsistent and gives up. The writer, meanwhile, waits for the next block with no time limit. If the reader's giving up only sets state and does not signal whatever the writer is blocked on, the writer never wakes, and `run_transfer` never returns. Normally stderr drains quickly enough that the writer has probably not yet begun its unlimited wait, which is why the hang only shows up when printing stalls.

The fix belongs in the transfer code. Wherever the reader records that it has given up, it must also notify the writer's wait, just as it would when handing over data or finishing normally. I still need to check every exit path the reader can take, whether inconsistency, a read error, or a normal end, to confirm each one wakes the writer. I also need to check that the writer, once woken, notices the give-up instead of going back to sleep.

To reproduce the timing, I need stderr to block at a precise point. The test file already has `StdoutRedirect`, which moves stdout's descriptor to a pipe and back, flushing and clearing errors on the way out. Rather than write a second, nearly identical struct for stderr, I will turn it into `StreamRedirect`, which takes the `FILE*` along with the target descriptor and uses `fileno(stream)` throughout. The existing `BrokenPipe` test then switches to `StreamRedirect(stdout, ends[1])` and keeps its behaviour.

For the new test, I set the pipe size to 4096 with `F_SETPIPE_SZ` and prefill it with `4096 - strlen(kOpened)` dots. That leaves room for exactly the opened message, so the next line, the short-read report, blocks the reader. A console thread sleeps 200 ms so that the writer has time to enter its wait, then drains the pipe until EOF. I close the write end only after the redirect's destructor has restored stderr, so the drain loop can end. Writing to a real output path makes sure the writer, and the closing message, are actually exercised. If `F_SETPIPE_SZ` does not return 4096, the assertion stops the test instead of leaving it with a different setup.

The test pins down that `run_transfer` returns false and that stderr carries, in order, the filler, `kOpened`, the line reporting 0 - 35 read, `kInconsistent`, `kEnded`, and `kClosed`. This proves the writer woke up and shut down cleanly rather than vanishing. Without the fix, the test would hang rather than fail, which is a weakness a runner timeout has to cover. It also depends on the 200 ms sleep to order the two threads, so on a heavily loaded machine it could pass without ever reaching the race.